The memory benchmark starts stepping back from whatever frame playback happened to stop on. Where that is varies from run to run, and a step back's decoding, and so the memory it holds, depends on the starting frame. The step-back numbers therefore cannot be compared across runs or across memory settings. Every run should step back from the same frame, reached the same way.

Right now, after the timed play, `main` reads `player->position()` and steps back from there with `showFrame` down to `from - steps`. That position depends on timing, so the steps land in different parts of a GOP each run. The decode work behind a step, and the pictures it leaves cached, differ with it. The peak memory and step timings then carry noise from where play stopped, not from the settings under test. That matters now because the frame cache limit, the decoder thread count and the malloc trim and pad values are all being tightened, and I want to compare those runs fairly.

I'll fix the start at a constant frame, 300. I'll clamp it to `frameCount - 1` (with `std::min`) for short clips. To reach it the same way each time, I'll first show frame 0 and then jump to the start frame, rather than seeking from wherever play left off. If either `showFrame` fails, I'll print a message to stderr and return 1. The existing loop condition `n >= 0` still bounds short clips. The header comment should also say where stepping starts. The measured played peak and stats are read before this and stay as they are.